The sight-blocking test covers only a tall object that has a physics body. Nothing checks what an object without a body reports for the same line of sight. An object created with no definition has no height and no body, so it should never block sight and should report full visibility. We want the test to pin that down so a regression in the no-body path gets caught.

In TallBodiesBlockSightAndLeaveWithTheirObject, the pillar gets one body from LoadProperties, even when loaded twice. After it is placed at 100,100 and updated, the test compares two GetVisibility results as a pair: the line at y 116 gives 0 and the line at y 150 gives 1. The same segment is never checked against an object that has no body. GetVisibility probably goes through the object's body when one exists. The case to guard is the one where there is none: the call must not dereference a missing body, and it should report the line as clear. A default-constructed ProbeObject is the plainest such object, since it has no definition and never loads a body. I widen the pair to a tuple and add ProbeObject().GetVisibility(50, 116, 200, 116), expected to be 1.0f, on exactly the segment the pillar blocks. Any difference then comes from having no body, not from the geometry.

While I am here, I fold the body-count check and the height/owner check into one ASSERT_TRUE. A wrong count then stops the test before GetBody() is used on a pillar whose body may be missing. In the cover test I join the two LoadProperties calls on one line; that changes nothing in behaviour. The body count after deleting the pillar is still expected to be 0.